When the user cancels the start-up password box, the program should end at once. Today start-up still goes on after the box is left. Nothing should be read, written, played or shown. Separately, the main window should open centred inside the free area of its screen and stay within it once the window frame is known, not be sized against the whole screen.

Today Form_Load calls AskPassword as a void step and then carries on with the server URL, settings, lists, layout and the start sound. A user who cancels the box gets no way out. I am making AskPassword return false when the box is left rather than answered. Form_Load then returns false straight away, before LoadServerUrl. frmSplash::Form_Load passes that on without showing anything, and main returns 0. Wrong or empty answers still ask again; only Cancel ends it.

The test should check that Form_Load is false after a wrong answer, an empty answer and a Cancel, with three prompts. It should also check that the window is not visible, the list is empty, DvdListpath is unset, settings.aef is byte-for-byte unchanged and no sound played.

For sizing, m_frameApplied goes away. applyOuterSize hands the outer size to a placement helper. It centres a window that is still hidden, keeps a shown one inside the free area, and reapplies once the frame is known, then relays the pages and recentres the cover. SetAllSizes clamps to the free area of the window's own screen.